Per-bin split records on tree nodes and routers are stored as triply nested vectors. Each bin and each output gets its own allocation, and all of it is copied whenever a node vector grows or the best candidate changes during search. The records should keep the same per-bin, per-output content in a flatter, cheaper form. Callers should read a bin's table without the old nested indexing.

Today `splitLeafStats` and `splitClassCounts` on `ShapeFunctionNode` and `RouterFields` are `std::vector<std::vector<std::vector<double>>>`. The regression adapter test indexes them as `node.splitLeafStats[b]` and compares each element against a `Table`. Elsewhere the fields become a `BinStatsTable`. The classification adapter then builds counts with `BinStatsTable::zeros` and writes through a span from `entries(b, j)`. It now checks a label against the span's size itself, where before it used `.at()`. Because of that, whole-bin access is probably no longer `operator[]`, and this test has to say which bin it wants.

For this test I keep the same expectations. There are still three bins. Bins 0 and 1 hold the sums per row of y, and bin 2 is zeros. I read each bin through `bin(b)` and still compare the result against a `Table`. This means `bin()` must return something that compares equal to the nested `Table`, or converts to it. I need to check that in the new type. The existing `size()` check should still give 3. `splitClassCounts.empty()` must still hold for regression, so the new type needs `empty()`.